Saving a map document is slow and memory-hungry for documents with many layers. Today the whole document is first built as a parsed JSON tree and then turned into text. A copy of that tree is also kept in memory as the baseline that later saves compare against, even though most saves never merge with someone else's edits. Saving should produce exactly the same file text as today, with none of that intermediate tree. `DocumentState` and the related save calls should work with the document's text. Parsed JSON should be built only when a save actually has to merge.

Right now `WriteDocument` returns an nlohmann `json`, and so do `WriteMap` and `WriteGraphics`. `SaveDocumentState` receives that tree, merges it if the file on disk changed, and calls `LayerJson::Text` only at the very end. The tree is then moved into `m_baseline`, so a second full copy of the document stays alive between saves. The comments already record what this costs. Initializer lists copied every value and doubled the write time for many layers. A parsed document is several times the size of its text. Building a tree only to serialize it is the cost itself.

I want to write text directly through a streaming writer and keep the baseline as a string. The catch is that the text has to be byte-identical to what `WriteJson` would produce for the same value. The no-merge path, the "file still holds what the baseline was made from" check, and `m_baselineIsFile` all depend on text equality. A json object sorts its members by key, so every writer must emit members in byte order of their keys. That gives "extent, graphics, layers, name, spatialReference" for a map, "selected, symbol, wkt" for a graphic, and "focusMap, maps, version" for the document. Because `focusMap` now comes before `maps`, I have to find the focus index in its own pass before writing any map. That pass compares `document.Map(i)` with `FocusMap()` directly instead of comparing the cast pointer. Producing strings and keeping `json` only for merging seems better than tuning the tree build further, because the tree is pure overhead on the common path.

On the state side, `DocumentState`, `DocumentText`, `SaveDocument(path, now)`, `SaveDocumentChangesSince` and `PreparedDocumentState` all switch to `std::string`. An empty string now plays the role that a null `json` played for "not given". This works because a document's text is never empty. `Baseline` returns a `json` by value. It parses `m_baselineText` when that is set, and otherwise rebuilds the baseline from `m_fileText` as it does today. After a load, `m_baselineText` is cleared so that path still applies. In the merge branch I parse `now`, merge, and write the result with `LayerJson::Text`. When no merge happens, `out` stays empty and becomes `now`. `m_baselineIsFile` then becomes `out == now`, which matches the old `merged.is_null() || merged == j` only if `LayerJson::Text` formats exactly as `WriteJson` does. That needs a check.

There are several edge cases. An element without a symbol used to be written as `null` explicitly. Now `LayerJson::WriteSymbol(element->Symbol(), out)` is called unconditionally, so it must write `null` for a missing symbol. An empty extent writes `null`, and the other case writes four floats, whose formatting has to match `dump()`. A missing spatial reference writes `null`. Invalid UTF-8 in names or WKT should still raise dump's exception. A map that is not a `HostMap` still throws `TypeMismatch`, but now only after the focus pass and after part of the text has been written. That is harmless because the text is discarded.

Beyond this file, the layer writers (`WriteColor`, `WriteFeatureLayer`, `WriteSymbol`, `LayerJson::Write`) have to take the writer and follow the same key order. The header's signatures and comments need updating, and so do the callers of `DocumentState` and `PreparedDocumentState`, which probably still pass `json`.

Tests should check that for varied documents the written text equals `WriteJson(ParseJson(text))`. The documents should cover several maps, a non-first focus map, graphics with and without symbols or selection, empty and non-empty extents, a missing spatial reference, and layers with scale ranges and unopened sources. Tests should also check that a plain save reproduces the same file bytes, that a concurrent edit still merges correctly, and that the save after a merge merges again.